The parameter of ResultGridPanel that carries the grid description is called "spec", in both the header declaration and the definition. The name says nothing about what the value is: the result grid to be shown in the statistics look, with its columns, data source, hint and panel style. Rename it to something that reads naturally at the use sites and in the documented signature. Declaration and definition must stay in agreement, and behaviour must not change at all.

ResultGridPanel builds Panel2 and the read-only DBGrid1 from a ResultGrid taken by value. It reads sunken to pick a sunken Panel or a plain named QFrame, and margin for the layout. It moves columns into the grid and checks storageBooleanWords. It uses dataSource if that is set and dataSourceName otherwise, then applies hint and a non-empty accessibleName. All of this goes through a parameter called spec. That is a generic label and tells a reader nothing beyond "some configuration". I am renaming it to shown, since the value describes the grid as the form displays it.

This is a pure rename, and I am choosing it over a wider restructuring. Changing the struct or the call sites would touch callers for no gain. The parameter stays by value, so std::move of columns out of the local copy is still fine. The header declaration next to the comment about Panel2 and DBGrid1 changes as well, so the two signatures read the same. C++ does not require the names to match, but a mismatch would confuse readers. The continuation line of the ternary has to be re-indented by one column to stay aligned under the longer name. I also need to make sure no other use of spec in the body is missed, or it will not compile.

No behaviour changes, so no new test is needed. Existing form tests that check Panel2's frame style, the grid's read-only state, its data source and its accessible name should pass unchanged. A clean build confirms the rename is complete.